The proforma's "other lines" dialog does all its work in the window code. Reading a line's fields for the dialog, converting the typed price back to euro, warning when the dollar rate is zero, and writing the line back are all done inline in the window's edit handler. None of this can be tested without the UI. It also repeats the field copying that the work-line editor already does. I want the proforma editor itself to provide the dialog's starting fields and the storing of a line, so that this behaviour is covered by unit tests and written in only one place.

Today ProformaEditorWindow::editLine reaches into the document's lines. For an existing row it builds EntryValues field by field from the QVariantMap, with the price converted through ProformaEditor::displayPrice. For a new row it hardcodes quantity 1, unit "Adet" and VAT 18. After the dialog it converts the price to euro with priceSettings(...).euroPrice. If the conversion fails, it shows the conversion-rate message and keeps an existing line's FIYAT, while a new line gets 0. It then inserts each field and appends or replaces the line. The same field copying from a LineItem also lives in WorkLineEdit::load.

I'll move this logic into ProformaEditor with two methods. lineFields(row) returns the description and values. storeLine(row, description, values) writes them back, marks the proforma modified and rebuilds. A row that is not a valid index means a new line, so the window passes -1 when adding. For the defaults I'll run lineItemDefaults() through lineItemOf rather than hardcoding them. The field copy becomes a shared offers::lineEditValuesOf(LineItem, displayPrice), which WorkLineEdit also uses. That requires lineitems.h to include lineedit.h. displayPrice shrinks to a call into the price settings' own displayPrice instead of duplicating the euro/rounding logic. I'm keeping the window responsible for its own refreshLines, because that is UI work.

The edge case that matters is a zero rate. An existing line must keep its stored euro price, and a new one must store 0, with the user told in both cases. The test should cover a new line in euro, an existing 200 € line shown in dollars at 1.1 (220 shown, 110 typed gives 100 stored), and both zero-rate cases. For each, it should check the starting fields and defaults (quantity, unit, VAT, discount kind), the stored description, price, quantity and VAT, the modified flag, and whether FakeDialogs logged a message.